Two test suites each build the same one-song iTunes library by hand, and several tests each keep their own copy of a loopback port probe, some written with raw sockets. The tests should share one way to set up the song library and one way to probe a port. That keeps the fixtures identical and makes later changes a one-place edit.

The request-limits test and the streaming-faults test both do the same work. Each makes Media and Music/iTunes under the temporary home, writes the song bytes to Media/song.mp3, and writes a library listing track 7, "Song", at that location. The only difference is that one also keeps the song path. I want to move this into the header that already holds TestTrack, locationOf and libraryXml. A helper that returns a path cannot use QVERIFY, because that macro returns from the function it is written in, not from the test function that calls it. So the helper reports failure by returning an empty path and otherwise returns the song's path. Each caller checks isEmpty, and streaming-faults keeps the path it returns. The library write is checked against the xml size, which the inline code never did.

The port probes are a separate duplicate. The binary and X11 tests each open a raw socket to connect, and the quit test wraps LoopbackClient itself. I plan a single acceptsConnections(port) in LoopbackClient.h that takes the port as an argument, and the callers include that header. The binary test may still need a look to see whether its socket includes are still used by PortSquatter. The tests keep checking the same behaviour as before.